When the X11 backend waits on the display for a reply or an event, the application freezes, because its input is not handled until the wait ends. Long waits should stay responsive: input should be handled while waiting. The backend's own events must still not be consumed or delivered from inside a wait, so the wait stays correct.

Right now waitReadable loops on poll() until the deadline passes, retrying on EINTR, and returns true only once the socket is readable. Nothing else runs in the meantime, so a slow reply or a missing event blocks the whole application. My plan is to cut each wait into Responsive slices. Between two slices I call Responsive::handleInputWhenDue(), and each call polls for at most one slice and then returns true until the deadline is reached. That handler may run code that reads the same xcb socket, so the readable flag alone can't be trusted after a slice. The callers in awaitRaw and awaitEvent already loop over xcb's queues, so they look at those queues again after every slice.

That brings in re-entrancy. Input handled inside a wait could call pollEvent and take the event that awaitEvent is waiting for, or reorder events that were set aside. I'll add a waiting_ counter with a small RAII guard, Waiting, in awaitRaw and awaitEvent. While the counter is nonzero, pollEvent returns nothing. Those events are then read after the wait ends. I use a counter and not a bool so that nested waits, where a handler starts its own await, decrement correctly. The WindowSystem contract documentation needs the same note. WindowManager probably needs its own deferral so that calls made during input handling don't re-enter the window system. Tests should check two things: that pollEvent returns null while a wait is under way and still delivers the events afterwards in order, and that an expired deadline still makes the wait fail.